The postal data loader accepts any line whose first field has seven characters once hyphens are dropped, whether or not those characters are digits. Codes made of letters or full-width digits end up in M_POST where no user can ever type them. A character with no Shift-JIS form fails the insert, and that makes the whole first start fail. Only seven ASCII digits should count as a postal code. The line rules should also be testable on their own, without a database.

Today LoadPostalCodes reads the file line by line and skips lines with no tab, or with the tab in the first position. It trims the part before the tab, removes hyphens, and checks only that seven characters are left. After that it inserts the typed form ("100-0001") and the bare form, each with the trimmed address. That length check is the whole validation. "abc-defg", full-width digits, or an emoji followed by five digits all pass it. The emoji case is the serious one: the insert throws inside the first-start transaction, so a single bad line stops the database from being created.

I'll move the per-line logic into a free function that returns an optional PostalCode holding the typed form, the bare form and the address. It accepts a code only if every one of the seven characters is between '0' and '9'. A reader over a QIODevice feeds each parsed code to a callback, and LoadPostalCodes keeps only its insert loop. I prefer this to adding a digit check inside the existing loop. The rule is what needs pinning down, and a pure function lets a test cover it without Firebird.

The tests are data-driven. The shipped form should parse. So should bare digits with blanks around them and a trailing \r, which should come back as "100-0001" with a trimmed address. A line with nothing after the tab should give an empty address. These should all yield nothing: the header line, six digits, a space where the tab should be, letters, full-width digits, and a line that starts outside Shift-JIS. For each accepted line the test checks that bare equals typed with the hyphen removed.